The test that shows a full disk leaves the old movie in place and reports it does not really fill the disk. The small disk is too large, so the new encode may fit and the failure path goes untested. The test should force a full disk every time.

AFullDiskAtOutKeepsTheOldMovieAndSaysSo mounts a SmallDisk of "300k" on a tmpfs. It places an old movie there, once as old.mp4 and once as old.mkv, then encodes a three-second 320x240 testsrc2 clip over it. The test depends on the new output not fitting next to the old one. At 300k there is probably enough room left for the new file, so ffmpeg may finish cleanly. Then the "keeps the old movie and says so" path never runs and the test checks nothing.

I want to shrink the disk rather than make the clip larger, because the clip is probably built by a shared helper and its size already suits the other cases. As I estimate it, the old movie takes about 130 kB. At "250k" the remaining space is less than the new encode needs. I'll add a comment giving that arithmetic so nobody raises the size again. The root skip and the loop over both containers stay as they are. The test should still pin down that the old file survives and that the failure is reported, even though ffmpeg exits with status 0.